Several lines in the auth header run past the project's column limit. One is a struct member's trailing comment and another is the ksi_auth_full_create declaration. The header should be brought into line with the project's automatic formatter so that formatting checks pass cleanly. No behaviour should change.

The header declares ksi_auth_flavor and ksi_auth_full_create. The flavor struct has marshal_capacity, marshal_failure and a restamp function pointer. The marshal_failure line, with its comment about standard error, is wider than the limit the formatter enforces. So is the parameter list of ksi_auth_full_create. Running the formatter over the header breaks the marshal_failure member so the declarator and its comment sit on their own line. It also reflows the parameters, putting ops alone on the first line and packing the remaining parameters after it. It closes up the spacing before the comment on marshal_capacity. I won't hand-format these differently, because the formatter would then fight any manual layout.

This is whitespace only. Field order, types and the function signature stay identical, so there is nothing to test beyond a clean build and a passing formatter check. The definition of ksi_auth_full_create in its source file needs the same reflow so declaration and definition read alike. The same pass also reorders some include lines and rewraps other long lines elsewhere.